The absolute-difference binary operation on 8-bit images has its own SSE2-only fast path, built from saturating subtracts and only compiled when SSE2 is available. Other processor families and builds get the slow per-byte fallback. Absolute difference on bytes should go through the libraries' shared byte routine, so every platform gets the same tuned, exact result from one place instead of a private x86 path.

Right now the absolute-difference rule sets kBytes16 under __SSE2__ and supplies Bytes16, which ORs _mm_subs_epu8 in both directions. CombineBytes uses that for sixteen bytes at a time and falls back to the int rule for the tail. Without SSE2 the rule has no byte path at all. I don't want another per-ISA intrinsic branch here. ProcessorShared::AbsDiffBytes already handles a whole buffer, so I give BinaryOf a second opt-in, kByteLoop, which defaults to false next to kBytes16. The rule then provides ByteLoop(a, b, r, n), which forwards to that routine, and I include ByteLoops.h. CombineBytes has to check Rule::kByteLoop first with if constexpr and return early. That way the existing Bytes16 path and the scalar loop stay as they are for the other operations.

The delegated loop must give exactly what Wrap of |a − b| limited to 0..255 gives, including n of zero and lengths that are not a multiple of sixteen. Whether AbsDiffBytes handles unaligned pointers, or r aliasing a, still needs a look. A test should compare the byte path against the int rule across all 256×256 input pairs and for odd buffer lengths.